The animation area's status panel has a read-only "current frame" box pinned at the far right of its first row. It adds nothing the user can act on and spreads the panel wide. Remove it so the panel is compact and its media controls sit in a sensible place.

Right now buildLists builds the animation panel (PicStatus[5]) and, after adding the GifSpeed editor at row 2, column 1, it also creates a caption labelled "current frame" and a read-only QLineEdit named GifFrame. These go at row 0, columns 13 and 14. That pushes the grid out to at least 15 columns for a value the user can't edit. MediaPanels appends its own sub-grid at grid->columnCount(), so on this panel those media widgets probably end up beyond that far column, well to the right. The simplest fix is to stop building the field. Moving it to a lower column would still leave a display-only box competing for space. I'm also giving the media sub-grid a stretch on column 3 so its contents pack left instead of spreading out.

Before removing it, I need to search for anything that looks up GifFrame or cap_GifFrame by object name, such as findChild calls or code that updates the frame number during playback. Any of those would now get null and must be dropped or guarded. A test should check that panel 5 has no GifFrame child, that GifSpeed is still at row 2, column 1, and that the media sub-grid now attaches at a lower column index than before.